The test files name their file-scope constants inconsistently. Some tables and bounds use the k prefix, such as kUsageErrorCases, kHelpCases, kMiB and kPicture. Others in the same files, and in this endless-input test, use plain camelCase, such as peakMemoryBoundKiB, hangBoundSeconds and endlessCases. A reader cannot tell a fixed bound or case table from a local variable at a glance, and new tests copy whichever form sits nearest. The constants should follow the project's k-prefixed style consistently across the tests, with no change in behaviour.

This file defines three file-scope constants inside the anonymous namespace. The first is the peak memory bound of 512 * 1024 KiB. The second is the 60-second hang bound passed to runBounded. The third is the vector of EndlessCase entries that feeds INSTANTIATE_TEST_SUITE_P. All three use plain camelCase. Elsewhere in the tests, tables like kUsageErrorCases and constants like kMiB and kPicture already carry the k prefix. The mix is the only problem here, and it is about reading the code, not about how it runs.

I rename them to kPeakMemoryBoundKiB, kHangBoundSeconds and kEndlessCases. The one other option the code suggests is to drop the prefix everywhere and match the camelCase ones. The k form is already used by several neighbouring tables and by shared constants, so it is the established convention and the smaller change. The same sweep touches the other test files. There, hangBoundSeconds, randomPart, writerCases, failedOutputCases, caseName, outCases, concurrencyCases, sixteenBytes and readCases get the same treatment. The caseName lambda is a const object at file scope, so it counts as a constant too.

Each renamed name has to be updated everywhere it is used in its file. Here that means the runBounded call, the EXPECT_LT on peak memory and the ValuesIn argument. A missed use fails to compile, so the compiler catches any I miss. The names sit in anonymous namespaces and each of the two files that uses hangBoundSeconds defines its own, so there is no clash between files. The test names gtest generates come from info.param.name, not from the variable names, so filters and reports stay the same. No new test is needed. The existing suites should build and pass exactly as before.